The music volume's mapping from the settings' 0..100 share to the player's 0..255 level lives in the settings code, while the sound player owns that level. The player should set its own level from a share, and a share should still come back unchanged.

Today the settings code offers `musicLevel`, which clamps a volume to 0..100, scales it by `topMusicLevel` and rounds. It also offers `musicVolumeOf`, which clamps a level to 0..`topMusicLevel` and rounds back to a share. Every caller has to turn a share into a level and then hand that number to the sound player. That splits one concept across two places. I would rather give the sound object a method that takes a percentage and sets its own level. I drop `musicLevel` from the settings and keep only `musicVolumeOf`, because the settings still need to read back a level after + and - have stepped it. That level can go past the top: 400 reads as 100.

The new method has to round the same way, so that every share from 0 to 100 survives a round trip. It must also clamp the same way: 0 maps to 0, 100 and 140 both map to 255, and the default of 20 lands near 50. The test builds a `Sound` with no device and checks `volume` after each call. That only works if the method tolerates a missing device and changes just the level, which I need to confirm. Every remaining caller of `musicLevel` needs a look and a switch to the new method. The header comments should point at the player rather than the old function.